The image downloader sends a User-Agent of "Vellumark/1.0" written directly into its own code. The CLI's --version output and the GUI's version and about texts each hard-code "1.0" separately too. Each release has to remember every copy, and they can drift apart. The downloader's User-Agent should always report the actual program version, just like the other places.

Right now the downloader holds USER_AGENT as a constexpr string_view fixed at "Vellumark/1.0". The CLI prints "Vellumark 1.0" on --version, and the Qt texts say "Version: 1.0". Nothing ties these together, so a version bump in one place leaves the HTTP header stale. The project is already moving shared helpers into base/ and model/, so I am putting a single version constant in base/version.hpp. The downloader, main and the GUI texts will all read from it.

If VERSION is a plain string, "Vellumark/" + VERSION cannot be a constexpr string_view. So USER_AGENT becomes a namespace-scope const std::string built at startup. That is fine for something read per request, but I should probably check that nothing reads it during static initialisation. While I am here I am also switching the includes from engine/ to base/ and model/. A test should pin down that the User-Agent sent equals "Vellumark/" followed by the same version that --version reports.